The progress bars in the Lernzentrum overview draw their text on the bar itself. Each block row shows "n von m" across the bar, and the readiness bar shows its percentage. Where the filled part ends under the text, the text is hard to read. The count for each block, and the readiness percentage, should appear as plain readable text next to the bars rather than on them. The readiness percentage should be folded into the sentence that already gives "x von y Fragen in Fach 3 bis 5". The tests should check the new texts.

Right now TBlockProgressRows::CreateRow gives each block a QProgressBar, row.Learned, with centred alignment. Show writes "%1 von %2" into it through setFormat. TLernzentrumForm works the same way: ReadinessBar is centred and gets "%1 %" from ReadinessPercent() as its format. ReadinessLabel next to it only says "%1 von %2 Fragen in Fach 3 bis 5". So all the numbers users care about are painted by the style across the boundary between filled and empty. On many styles the contrast flips or collapses at that edge, and the text breaks up. That legibility problem is the root cause, and no choice of format string fixes it.

I could style the bars so the text stays readable, but that depends on the platform style and stays fragile. Instead I'll turn bar text off with setTextVisible(false) and put the numbers in labels. For the blocks, each row gets a new QLabel, Count, which the row struct stores and CountLabel(block) exposes next to LearnedBar. It is right-aligned so the counts line up. To make room, the bar shrinks from 150 to 100 wide. The count sits at CountLeft 592 with width 56. NumberWidth goes from 52 to 48, and Right and Wrong move to 652 and 704. DueLeft stays at 756, so RowsWidth, which is DueLeft plus NumberWidth, shrinks by four pixels. I have to check that the columns don't overlap and that the header captions above them still line up. DrawnLayoutFaults in the tests should flag overlaps. For the readiness bar I won't add another widget. ReadinessLabel already sits beside it, so its text becomes "%1 % (%2 von %3 Fragen in Fach 3 bis 5)", which also keeps the percentage and its basis together in one sentence.

Edge cases: a block with zero questions still has its range clamped to at least 1, so the bar stays empty rather than busy, and its label reads "0 von 0". When the store can't be read, the overview still shows zeros, so the readiness text must read "0 % (0 von 8 Fragen in Fach 3 bis 5)". Since the bar no longer shows text, its value has to be checked directly.

In the tests, TRowText's Bar field becomes Count, and the row loop compares CountLabel(row.Block)->text() against "1 von 5", "0 von 3" and "0 von 0". It keeps comparing LearnedBar's value against the learned count. The readiness check moves from the bar's text to ReadinessBar->value() equalling 12, and the label's text must be "12 % (1 von 8 Fragen in Fach 3 bis 5)". The test that resets block 1 after answering now reads "0 von 5" from CountLabel(1). The broken-store test checks CountLabel(1) and the combined zero-percent sentence.

The layout-fault assertions stay in place in both tests. They are what will catch it if the narrower bar, the new count column or the longer readiness sentence spills into a neighbouring widget or past the form's edge.